The Options window has three problems. If "AutoWriteLocal" holds 2, the trigger push box shows as ticked, and opening the window overwrites the stored value with 1. The box should show that stored state as grey and leave it alone until the user clicks. The Rate box accepts a negative price, but the next start throws that stored value away as damaged. It should refuse a negative price right away. Finally, the question about a rate above 1 must not assume the window is still open when the user answers. A Yes must keep the price in every case.

Today `Form_Load` sets the trigger push box with `setChecked(state.AutoWriteLocal != 0)`, so a stored 2 shows as ticked. As the comment there says, loading runs the handlers. `Check5_Click(bool)` then stores `checked ? 1 : 0`, so just opening the window turns the 2 into 1. The box only knows two states, but the stored value has a third. I want the box's states to map onto the stored values both ways: clear is 0, grey is 2, ticked is 1. I'll keep that mapping in two small helpers in the anonymous namespace, and name the 2 with a shared constant so the settings table can use the same value as the key's upper bound.

To show grey I need the `stateChanged` signal rather than `toggled`, because `toggled` carries only a bool. `Check5_Click` then takes the int state. I don't want the grey state in the click cycle, since the user can't pick it; only a stored 2 should produce it. Calling `setCheckState(Qt::PartiallyChecked)` makes the box tristate, so in the handler I turn tristate off as soon as the state is anything other than partial. After that, clicks alternate between ticked and clear. `setTriggerPushBox` also moves to `setCheckState`, so setting it from outside still runs the handler only when the state actually changes. The test should load a stored "2" and check several things: the box is `PartiallyChecked`, the value is still 2 in memory and in the store, and a window created again is still grey. Then clicks should go ticked, clear, ticked, clear, storing 1, 0, 1, 0.

For the rate, `checkRate` has only NotANumber, Accept and Confirm. Meanwhile the settings table treats a negative stored price as damaged. So the box accepts a value that the next start rejects. The limit should be a single shared lowest rate of 0, used by both the box and the table. The verdict gets a BelowLowest kind with its own message, and the window gives the focus back just as it does for a non-number. The table's Rate key passes that constant explicitly, and the comment there stops mentioning the price. The test should cover several points: leaving -0.1 shows the message, focus returns to Text7, nothing is written, and the rate stays 0.126. A 0 should be stored, and should survive `loadAtStartup`.

The confirm path calls `askYesNo` synchronously and then `acceptRate`, which belongs to the window. I'm switching to the dialogs' callback-based `ask`, so the answer can arrive later, possibly after the window has closed. The price belongs to the settings, not the window. So the callback captures the `PersistedSettings` reference and the value, and on Yes it stores through a free `keepRate` that needs no window. On No it gives the focus back only if a `QPointer` to the window is still alive. The Accept path uses `keepRate` too, so `acceptRate` goes away and the header declares `askToKeepRate` instead.

One edge case is that the settings reference has to outlive the window. That's the premise here, but it probably deserves a look where `OptionsContext` is built. Another is that nothing may be stored before the answer arrives. The test should hold answers and cover each mix of open or closed window with Yes or No. It should check that the rate is unchanged before the answer. After the answer, Yes should store 2 and No should store nothing. In an open window, focus should be back in Text7 only on No.

The header changes that go with this are the `Check5_Click(int)` signature and the swap to `askToKeepRate`. The window also needs `QPointer` included.